The text helpers have no way to turn arbitrary bytes into valid UTF-8 text. Invalid bytes should become U+FFFD, and input that is already valid should come back unchanged. They also lack base64url support (RFC 4648 section 5) in both directions. Decoding needs to be strict, so that each byte string has exactly one accepted text and callers can reject anything malformed instead of quietly accepting variants. Upcoming network code, such as the HTTP head and WebSocket work, needs both.

The header already offers conversion from UTF-8 to UTF-16, Latin-1 bytes to UTF-8, and standard base64 encoding and decoding. There is no lossy, replacement-based UTF-8 decoding, and no URL-safe base64. For the UTF-8 case I am declaring vrxDecodeUTF8 over a string_view. It walks the input with the existing NextCodePoint and AppendUTF8 helpers, so a byte that starts no valid sequence comes out as U+FFFD, and valid input round-trips unchanged. I am reusing those helpers so this path and vrxUTF8ToUTF16 treat malformed sequences the same way.

For base64url, encoding can reuse vrxEncodeBase64Bytes: strip the "=" padding, then map "+" and "/" to "-" and "_". I am adding inline overloads for TBytes and string_view. Decoding cannot just wrap the lenient standard decoder, because the contract is uniqueness. It rejects a length with remainder 1 modulo 4, any "+", "/", "=", blank or other character outside the alphabet, and leftover low bits that are nonzero. On failure it returns false and leaves aBytes untouched, so it builds into a local buffer and only then moves into aBytes. Tests should cover these cases:
- round trips at lengths 0 to 3 modulo 3
- rejection of "A", of padded text, of standard-alphabet characters, and of "AB" (nonzero tail bits)
- aBytes preserved after a failure
- vrxDecodeUTF8 returning valid text as-is, and giving stray continuation bytes and truncated sequences one U+FFFD per byte